The soak tool keeps its own copies of two small helpers in several places. One narrows a wide string to plain ASCII, turning anything above 0x7F into '?'. The other polls a condition every 50 ms until it holds or a guard time runs out. The supervisor, the log watcher, the run loop and the panel driver each carry a private copy, and the supervisor's wait goes by a different name from the panel's. These copies can drift apart. I want one shared definition of each that every soak component uses, with behaviour left exactly as it is now.

Today the supervisor file defines two helpers in its anonymous namespace. Narrow copies each wchar_t into a std::string, keeping it when it is below 0x80 and writing '?' otherwise. Poll takes a guard in milliseconds and a condition. It loops while the condition is false, returns false once GetTickCount64 reaches the deadline, and otherwise sleeps 50 ms between checks. The supervisor uses this wait in StartSimulator, WatchService, WaitServerRegistered, StartService, StartPanel and OpenHostStatus. The panel header has the same loop as soakpanel::PollFor, with a comment describing it. The log watcher and the run loop each carry an identical Narrow.

The problem is duplication and naming. There are three copies of Narrow and two copies of the polling loop, and the loop has a different name depending on which file you are in. A change to the sleep interval or to the deadline check would have to be repeated by hand. The panel's PollFor is also a non-inline function template defined in a header. As an abbreviated template it is implicitly a template, so it links fine, but it is still the wrong place for a general utility that the supervisor also needs.

I'll move both helpers into a small shared header under tools/soak, in a soak namespace, and keep the loop body identical. For the name I'll use PollFor rather than Poll. The panel code and the run loop already use PollFor through `using namespace soakpanel`. Keeping that name means the callers in the supervisor only need a rename, and soakpanel can re-export the shared version with a using-declaration. The other option was to include SoakPanel.h in the supervisor and reuse its PollFor directly. I reject that because it would tie the supervisor to the panel driver for a generic wait. Each .cpp file brings in the shared names with using-declarations at file scope, so the call sites stay short.

One edge case to check is a name clash in the run-loop file. It does `using namespace soakpanel` and now also `using soak::Narrow`. Narrow only ever lived privately in .cpp files, so there should be no conflict there. PollFor reaches that file through soakpanel's using-declaration, which names the same entity, so there is no ambiguity. I also need to make sure the new header includes windows.h and string, since it needs DWORD, GetTickCount64 and Sleep. The supervisor's lambdas capture by reference and are passed as const auto&, which matches the shared signature. Any other soak file with its own Narrow or Poll probably needs the same treatment and still needs a look.

The deadline logic stays the same. A guard of zero still evaluates the condition once before giving up. The condition is always checked before the deadline, so a condition that is already true returns true at once. StartService's lambda has a side effect, assigning code, and it still runs on every iteration exactly as before.

For tests, a small unit test of the shared header should pin down three things. Narrow keeps ASCII and maps every non-ASCII character to a single '?', one per wchar_t. PollFor returns true immediately for a condition that is already true, without calling it a second time. PollFor returns false for a condition that never holds, once the guard has passed. Beyond that, building the whole soak tool confirms that no call site still refers to the old names.